Tests that need the shared data from ../shared (the 68000 test vectors, EmuTOS) quietly skip when it is missing, even in CI. CI has that data, so a missing file there should fail the run rather than let the suite pass green without the tests having run.

Right now the vector test skips with GTEST_SKIP when the parameter is "absent", meaning no vector files were found in vectorDir. The EmuTOS boot and frame-output tests do the same with their own ad hoc skip messages. A broken checkout or a wrong path in CI therefore looks the same as a real pass. I want one shared rule in the test support header, a SKIP_WITHOUT_SHARED_DATA(present, what) macro. It skips with the reason, but calls FAIL when QUARV_REQUIRE_SHARED is set, which CI sets and a local developer does not. A macro fits better than a function because GTEST_SKIP and FAIL have to return from the test body itself. The do/while wrapper makes it behave as a single statement.

In this file I include support/test_machine.h and swap the check for the new macro. Its condition is inverted to GetParam() != "absent". The message is built as a std::string from vectorDir. Tests should show that the case still skips without the variable and fails with it set.